An output switch (such as a spindle or coolant command) queued after a stop fires too late. It should take effect once the axes have settled at the end of the move before it, and before the path moves on. Right now it lags by up to one sample of motion, so the recorded switch position drifts from where the program put it.

Today ModuleModel::Step applies a configuration entry waiting at the front of the buffer only when m_velocity is zero and Settled() holds. It then passes points on the spot and advances the motion, all in one call. PathAxes::Tick calls Step, and a queued command becomes due through NextDue only when Passed() reaches its after value. That check happens after the tick's motion has already run, so the output shows up one sample into the next move. I'll split the settle-and-apply loop out of Step as ApplySettled, which returns true when it applied something. Step still calls it first, so its own behaviour is unchanged.

PathAxes::Tick will call it before Step. When it applies something, the queued items that are now due move into a separate ready_ deque. NextDue drains ready_ first. I use a second deque because the command has to be frozen as due before the motion runs, and not picked up by the later Passed() check. ready_ needs clearing wherever queue_ is cleared, in ClearQueue and when a halt finishes, and Queued() must count it. The tests follow from this. SampleAt must return the sample strictly before the event time, because a sample from the same tick shows the motion that comes after. Switches should also match their move within one resolution, not within the filter-lag bound.